ClassifyCell can do two whole-text containment searches for a cell that only differs from the target. That wasted work grows with the table size when the report is built. It should skip searches that cannot succeed and still return exactly the same Same, Partial or Different results.

Right now ClassifyCell checks for equality first. Then it calls ContainsWhole(piece, targetText) if targetText is non-empty, and then ContainsWhole(targetText, piece) if piece is non-empty. A shorter string can never contain a longer one, yet both searches run whatever the lengths are. When the lengths are equal, containment in either direction is the same as equality, so after the equality check fails both searches are pointless. I can branch on size instead. Equal sizes give Same or Different straight from the == check. Otherwise only the longer side is searched for the shorter one, and the empty guard stays on the shorter side.

This assumes ContainsWhole never matches a needle longer than its haystack, which is probably true but needs checking. Edge cases for the tests: both empty (Same), one empty (Different), equal length but different text (Different), and piece inside target and target inside piece (both Partial).